Messages from loading and parsing the tray's configuration are tagged "tray_cfg", though the configuration belongs to the tray's unit. They should carry the tray's own tag, "tray", so that a reader or a check sees one consistent source for the tray's messages.

Today cfg_load and str_to_kovarel_server_cfg pass the literal "tray_cfg" to ff_chain_msg and ff_set_msg. The buffer allocation failure and the "not object" parse failure therefore report under a tag that does not match the rest of the tray. The tray file probably uses a TRAY_TAG of its own. I don't want the configuration code to depend on that header, so I define a local TRAY_CFG_TAG with the value "tray", keep its value in one place, and add a comment saying why. I replace both literal uses with it. Any other "tray_cfg" literal further down the file needs checking too.

The existing test only compares the last ten characters of the message with "not object", so it never checked the tag. I'll tighten it to match the whole message against tray(<digits>): not object. That fixes both the tag and the format, and still doesn't depend on the exact line number.